The netenv module mixes two unrelated jobs: choosing proxies and loading trust roots. TLS setup lives inside transport as well. Each concern should have a home of its own, so the code is easier to follow and reuse. Comments across the library, including this gRPC call header, should point readers to the right place.

The header comment of this gRPC call file says the proxy comes from "netenv". It also describes TLS 1.2 or 1.3 as part of the transport connection. netenv is being split: proxy selection moves to proxy_rules and the certificate authorities move to trust_roots. The context creation and handshake code leave transport.h and go to tls.h, so transport now covers only resolution, the TCP connection and the CONNECT tunnel. This comment therefore names the wrong module for the proxy and the wrong place for TLS.

Only the wording changes here. The proxy is "the proxy proxy_rules chooses", and TLS gets a reference to tls.h. The description of behaviour stays as it is: c-ares resolution, http:// proxies only, a CONNECT request with the channel's user agent, offering "h2" by ALPN, and refusing a server that selects no protocol. Nothing here needs a new test. The build still has to be checked for any remaining includes of netenv.h or uses of transport::newTlsContext.